The memo widget carries its whole editing surface on itself: placing the caret, user edits, undo and redo, character rectangles and the reader offset count all sit beside the widget's Qt duties. That makes the class hard to follow, and it makes tests reach into a widget to drive what is really editing logic. The wanted outcome is that these editing operations are reached through one dedicated editing part of the memo, that a user's edit states what kind of edit it is, and that every behaviour stays exactly as today, including undo grouping, input-method answers and absolute positions.

Today the input-method tests drive the memo directly. They call memo.setCaret to place anchor and caret, memo.editByUser to make an edit as if typed, memo.undo, memo.characterRect to compare against the cursor rectangle, and memo.readerOffsets().measured() to check whether the absolute-position count survived an edit. All of that is editing state and behaviour, yet it is spelled as if it belonged to the widget. The other tests I will touch, for bidi, the X11 clipboard, memory failure and matching against the core, lean on the same members, plus canUndo, canRedo, deleteSelection and paste.

I want the editing machinery behind a single accessor on the memo, control(), and the tests to go through it. I could leave thin forwarding methods on TMemo so the tests compile unchanged, but that keeps the wide surface I am trying to shrink, and it hides which calls are editing logic and which are the widget's own. Routing the calls through control() makes the split visible at every call site, so I drop the forwarders.

editByUser does not carry over as a name. The control has a general edit taking from, length, the inserted bytes and an EditKind, and a user's typed edit becomes edit(..., EditKind::Typing). The kind becomes an explicit argument rather than being implied by the method name; how the kinds differ inside, for undo grouping or otherwise, I still need to check where edit is defined so that Typing keeps exactly what editByUser did. Every current editByUser call in these tests stands for typing, so Typing is the kind each one gets.

Not everything moves. replaceWholeText, setCodePage, wholeText, buffer(), appendLine, byteCount, selectAll, replaceSelection and viewport() stay on the memo as the tests use them, and the input-method queries still go to the widget through asked(memo, ...), because answering Qt is the widget's job. Reading caret and anchor also stays on memo.buffer(). Beyond the tests, the widget's own key, mouse, input-method and menu handling, and the form code behind the buttons and shortcuts, probably call the old members too, so those callers need a look and have to move with them.

The edge cases are the ones these tests already pin down, and they must keep passing without any change in expectation. A composition followed by a commit of 中文 still undoes as one step back to "ab". The surrounding text of a megabyte-long line is still a slice of at most 2048 units with the caret in the middle. The cursor rectangle at offset 0 still lines up with the control's characterRect(0) plus the viewport position. The absolute position still follows edits before and after the caret, undo, a caret move and a change to the BIG5 code page.

What the tests should hold is that behaviour stays the same across the move. The measured flag of readerOffsets, now read through control(), must stay set after a typing edit, so a user's edit costs no remeasuring of the whole text. It must be dropped by replaceWholeText and come back correct when Qt asks for the absolute position again. Undo, redo and canUndo through the control must leave the same texts and history as before.